MainWidget spells out the set of five page views (the schemer, the Lustrel schemer, Vistara, textures and products) in three separate places: when they are created and hidden, when they are laid out, and when the current page is chosen. Each copy is a verbose initializer list full of casts. If a page view is added or removed, every copy has to be edited by hand, and missing one leaves a view unhidden or mispositioned. The set of page views should be defined once and used everywhere, with no change to how pages behave.

Today createChildren, layOut and showPageWidget each loop over a braced list of the same five members, m_schemer, m_lustrelSchemer, m_vistara, m_textures and m_products. Every entry is cast to QWidget * because the members have different concrete types, and a braced list cannot deduce a single element type without that. createChildren hides them all after construction. layOut gives them all the geometry m_layout.schemer. showPageWidget hides them all before picking the one to show from Preferences::tabPageIndex. The three lists match now, but nothing keeps them in sync.

I'll add a private const helper on MainWidget that returns the five as a QList<QWidget *>, and declare it in the header beside schemerForCardType. Because the return type is fixed, the pointers convert implicitly and the casts go away. A static array or a member list filled once at construction would also work, but a member list would be another piece of state to keep consistent with the pointers. Building a small list on each call costs nothing that matters for a loop run only at construction, on layout and on page switches. The order stays as it is now. Nothing depends on the order, since every loop applies the same operation to each page.

There is one edge case. In createChildren the helper must be called only after all five members are assigned, otherwise it would return a null pointer. The loop already sits right after m_products is created, so that holds. The header declaration has to be added alongside. Behaviour should not change, so a test should check that after construction and after switching tabs exactly one page view is visible and every page view has the schemer geometry.